A link that starts any line other than the first does not open when clicked in the message preview. The line break before it is taken as part of the link, so opening is refused. Every link should open with a click, on any line, and a click past the end of the line above a link should open nothing.

Three places each carry their own copy of the "is this character underlined" test. They are the frmEmail `Underlined` helper, the lambda in `frmMailer::OpenLinkAt`, and a test helper. Each reads the char format through a cursor at position + 1, and the two outside the tests grow a run left and right while characters stay underlined. When a link begins a line, the paragraph separator before it probably reads as underlined, so the run swallows it. frmEmail patches this afterwards by stripping `QChar::ParagraphSeparator` from the text. `OpenLinkAt` does not, so it hands "<U+2029>https://..." to `OpenLink`. The same fault would also make a click just past the end of the line above count as a link.

Rather than copy the stripping into the preview, I want one shared pair in modLinks. `IsMarked` treats a paragraph separator as never marked and bounds-checks negative and end positions, which covers the `start > 0` guard frmEmail had. `LinkAt` grows the run and returns the selected text through `body_box::SelectedText`. `OpenLinkAt`, `TB1_LeftClick` and the test helper then call these. The catch is that a run can no longer cross a hard line break, which I think is right for links. Tests should check two things. Links open on later lines, including several links on consecutive lines and one too long to wrap. A click past the end of the preceding line opens nothing.